The DA group, the DA server and the AE object each carry their own copy of the Advise/Unadvise calls to the bus connection-point container: the same interface name, the same method calls and the same error guarding. Any fix or change to how sinks get registered must be made three times and can drift between them. The goal is one shared implementation with the same observable behaviour.

Today DaGroup::Advise builds a call to "Advise" on VELK.OPC.IConnectionPointContainer. It passes the sink interface and the sink path wrapped as an sdbus::ObjectPath, stores the returned uint32 cookie, and wraps everything in Guarded with kDaBusName and the label "IConnectionPointContainer.Advise". Unadvise does the same with the sink interface and the cookie. DaServer and AeObject have near-identical bodies. The only real differences are the bus name (kDaBusName vs kName) and what the local constant is called (kConnections vs kPoints). That duplication is the problem. Nothing here is broken, but the three copies are free to diverge.

I'll put a pair of free helpers, AdviseSink and UnadviseSink, in a new connection_points header. They take the proxy by reference plus the bus name, so each class method becomes a one-line forward, and the per-file interface constants go away. Free functions are a better fit than a base class here. The three classes don't obviously share a hierarchy, and all the helpers need is a proxy and a name. The helpers must keep the exact Guarded labels and the ObjectPath conversion, or error messages will change. A test should check that Advise returns the server's cookie, that Unadvise sends the cookie back, and that a bus failure still reports the same bus name and operation label for both DA and AE.